Two places read a stored page document's data apart into its leading outline titles and the page text, and they disagree when the data holds fewer title lines than its title count says. The text read back for a page should always match what its terms were generated from.

Today `PageTermPositions` walks the data itself. It takes up to `kTitleCountSlot` newline-ended titles, stops at the first missing newline, and treats the rest from `textStart` as page text. `TextAfterTitles` in the page-text reader repeats that walk, but on a missing newline it returns an empty string. So for short or damaged data the two disagree. I want one parser, declared in the header so `ReadStoredPageTexts` can call it. It will return the titles and the text together. The term path needs the titles and the reader needs only `pageText`, so returning a pair beats a text-only helper.

The results are `string_view`s into the caller's string. That is why the caller reads `get_data()` once and keeps it alive. In `ReadStoredPageTexts` I copy `pageText` into a `std::string` before the local `data` goes away. A test should cover three cases, each checking that the stored text matches what the term generator saw: a title count larger than the number of newlines, a count of zero or non-numeric, and data that ends right after the last title.